When a document has two or more CDATA sections directly next to each other, the reader merges them into one section, no matter what they contain. Only the writer's own split of a block text holding "]]>" should be joined again: a section ending in "]]" followed by one starting with ">". Every other adjacent section should stay a node of its own. Otherwise hand-written files that repeat a block are read back wrongly, because whoever reads the block text should see the later section replace the earlier one.

Today, when markup sees the CDATA open marker, it checks whether the last child of the current element is a CData node. If it is, it sets cdata to that node, so the character data that follows is appended to it. That undoes the writer's split of "]]>", but it also merges any two sections that happen to be adjacent. The behaviour is too broad.

I want the join to match the exact shape the writer produces. At the open marker I clear cdata and remember, in a new split pointer, the previous sibling only if it is a CData node whose data ends in "]]". In the text handler, the first chunk of the new section then decides what happens. If split is set and the text starts with '>', that chunk continues the earlier node. Otherwise a fresh CData node is pushed. In both cases split is cleared, so later chunks of the same section simply append to cdata. I cannot decide at the open marker alone because the ">" is not known yet, which is why the pointer is carried over.

An empty section never reaches the text handler, so it still adds no node, and the stale split is reset at the next open marker. The header comments for serialize and parse need updating to describe the narrower join. Tests should cover three things: a text holding "]]>" round-trips as one node; two ordinary adjacent sections stay as two nodes; and a "]]"-ending section followed by one not starting with ">" also stays as two.